Creating a file or folder on the emulated Windows drive accepts names that Windows itself refuses, such as those containing * : < > " | ? or control characters like a tab. That lets programs produce entries a real Windows could never hold. Such names should be rejected the way Windows rejects them, including through the directory tree's folder creation.

Today createFolder, WinFile::create and WinFolder::create translate the Windows path to a host path and then call mkdir or create the file. The host filesystem happily takes * or : in a name, so only a slash is refused, and only because it splits the path. The check has to look at the last name once "." and ".." are resolved, because only the name being made counts. A folder named odd*dir that already exists on the way must still work, a refused name followed by a trailing backslash or a "." is still refused, and "bad*name\..\fine" makes "fine". Folder creation returns false, and file creation fails with error 123, which should read as "I/O error 123". Failing creations must leave nothing on disk.

For the directory tree, I pin down that star, colon and tab names fail to be created, next to the existing slash case.